When saving a file fails part-way, for example because the disk fills up, the program only says "Unable to create or open file …". That is misleading, and on the append path it can leave a half-written row at the end of the file with no warning. Users need to know what actually went wrong, including the system's reason such as running out of space, and whether the file is still intact or may be damaged. These failures should also be logged so they can be looked at afterwards.

Today WriteStringToFile converts the text to UTF-8. If replace is set or the file does not exist, it goes through ReplaceFileAtomically. Otherwise it opens a std::ofstream in append mode and writes. Either way it ends up with a single bool, and on false it shows one fixed message about creating or opening the file. Nothing is logged. The append branch has no way to undo a partial write, and the stream hides the errno.

The lower layer is getting a richer WriteResult that carries a failure kind (None, Open, Write, Restore) and the errno. AppendFileBytes handles the append itself and cuts the file back to its old length on failure. So this file should stop doing its own appending and simply choose between AppendFileBytes and ReplaceFileAtomically, using the same fs::exists test as before. I'll add ShowWriteFailure so each failure kind gets a message that matches what is true on disk. Open keeps the old wording. Write adds Reason() and says the file was left as it was. Restore warns that the end may hold part of what was being written. Each message goes to WriteToLog and also to the dialog, so the include for model/Log.h comes in and <fstream> goes out. The function still returns result.ok(), so callers see the same bool as before.

One edge case: fs::exists errors are still swallowed, so an unreadable path falls through to a replace. That matches the old behaviour. The other callers of ReplaceFileAtomically still need a look, because it no longer returns a plain bool; the explicit operator bool keeps condition checks working. Tests should pin the failure kind and errno when a write runs out of room, check that the file bytes are unchanged afterwards, and confirm that no temporary file is left behind.